The play-loop test file no longer lines up with the rest of the code. Its style is mixed: some tests open their brace on the signature line and others on the next line, short loops sit on one line, and trailing comments have two spaces before them. Also, types it names without a qualifier, such as PlayLoop and its RedrawCounts, now probably live in a namespace the file does not bring in. The file should build again and follow the house style used across the tests and benchmarks. No test should change what it checks.

The file holds the PlayLoopTest fixture and its tests. These cover end-of-track rules, redraw counting for the time digits and seek bar, a track of zero seconds, drawing while minimised, and skin changes with the music. Several tests name PlayLoop::RedrawCounts with no qualifier, and the file pulls in only player/skin/SkinWindow.h plus whatever the fixture header brings. If the play loop's types now sit in a shell namespace, which seems likely from how they are used, these names no longer resolve. The tests are written inside playertest and an anonymous namespace, so nothing there reaches shell.

I could qualify each use as shell::PlayLoop. But the sibling test files solve the same thing with a using-directive near the top. One of them opens skin that way, right next to the existing screentest directive. I will put a using namespace shell directive after the includes and before the playertest namespace opens. This keeps the test bodies unchanged and matches how the other files deal with it. The catch is name clashes: if shell has something named like a playertest helper, lookup could turn ambiguous. That is worth checking when it builds, though nothing in the bodies suggests it will happen.

The rest is layout. The house style, which the benchmark and startup test files are moving to at the same time, puts the opening brace of a function or TEST_F on its own line. It applies to member functions such as WaitUntilStopped too. A for loop with a single statement gets its body on the next line, and a trailing comment has one space before the double slash. The file is already mixed: EndOfTrackRules opens its brace on the following line, while TimeDigitsAndSeekBarAreRedrawnOnlyWhenTheyChange, ATrackOfZeroSecondsShowsASeekPositionOfZero, NothingIsDrawnWhileMinimised and TheSkinChangesWithTheMusicUnlessMinimised open theirs on the signature line. I will make all of them consistent. The loops that call PlayTimer_Timer five and twenty times get split, and the comment after the bPlay check loses its extra space. Control-flow braces such as those on if and for blocks stay on the same line, as elsewhere.

None of this should change behaviour. The loop counts stay the same, and so do the default timeout of 5000 ms in WaitUntilStopped, the track lengths passed to Load and Tones, and every expectation. I need to be careful not to fold a statement into the wrong loop when splitting the one-liners. Each loop has a single statement and no braces, so putting it on the next line, indented one level deeper than the for, keeps it the only body.

The check here is that the existing tests compile and pass unchanged. No new test is needed, because the aim is for nothing to differ in what they assert. If the namespace move has reached other files that use PlayLoop or skin types without a qualifier, they need the same directive. The screen test file probably does too, and that still needs a look across the test tree.